The command-line reading for the trace tool goes through four small private helpers that each wrap one CLI11 query: whether an option was given, its last value, whether a flag was given bare, and whether a flag was given a value. Each is used in only a few places, and together they make the parsing harder to follow than the library calls they hide. I want the parsing to read directly in CLI11's terms, with less indirection, while every command line is accepted, rejected and reported exactly as it is today. The help text for --sweep and --stability should also be tidied up.

Today the parser reads CLI11 through helpers. `Given` checks `count() > 0`. `Last` takes `results().back()`. `GivenPlain` looks for a "true" anywhere in a flag's results. `GivenValue` looks for any result other than "true". `FirstFault` uses `GivenValue` to reject `--nodes=3` and similar with "takes no value". It uses `Given` and `Last` to decide whether positions beyond the dialog's are allowed, and to check which options conflict with a mode. `ParseTraceOptions` uses the same pair again to fill in `TraceOptions`. None of this is wrong. It is indirection that only renames what CLI11 already provides.

The flag checks can both be covered by one count. If I count the results equal to "true", a flag is given bare when that count is nonzero. It carries a real value when that count is below `count()`, because any result that is not "true" makes the gap. This keeps the existing rule that `--nodes=true` reads as plain. So I'll keep a single helper, `Plain`, returning the number of "true" results, and drop `GivenPlain` and `GivenValue`. `o.help` and `o.version` then take `Plain(...)` as a bool, which is the same test as before.

The `Given` calls become `option->count()`, used directly as a truth value. `Last` becomes `as<std::string>()`. Inside `ParseTraceOptions` I'll wrap that in a short local lambda, `text`, so the many reads stay compact. I'd rather call the library than keep a thin wrapper for "last value". The one thing to confirm is that `as<std::string>()` really yields the last result when an option is repeated. That depends on each option's multi-option policy, and the declarations in `Declared` probably need a look to be sure the policy takes the last value rather than joining or throwing. The new comment states that intent ("each option's last value"). For numbers, the string should come back as the digits typed, so `stoi`, `stol` and `strtod` see the same input as before.

The paths change shape a little. Before, `svgPath` and the other paths were set to the last value only when the option was given, and to "" otherwise. Now I assign `text(d.svg)` unconditionally. That depends on `as<std::string>()` returning an empty string for an option that never appeared. This holds only if none of those options has a default string, so I need to check the declarations for `--svg`, `--plot`, `--race` and `--compare`. The numeric fields keep their `count()` guard, since converting an empty string would throw, or for `strtod` give zero. `nodes`, `sweep` and `stability` become `count()` converted to bool, so any occurrence sets them, as before.

Separately, the `--sweep` and `--stability` descriptions only get their line breaks rearranged. The concatenated help text stays the same, so the help output should not move.

A test should pin down that behaviour is unchanged across the edges. A bare `--nodes` and `--nodes=true` should both be accepted. `--nodes=1` should give "--nodes takes no value", and so should a mix such as `--nodes --nodes=x`. A repeated value option such as `--position` given twice should take the last occurrence. An absent `--svg` should leave the path empty. `--slow` without `--race` should still report that it needs it. `--help` should win over `--version`, and the beyond-dialog positions should be allowed only with `--compare` or a non-program `--method`.